The member short-name helper, GetMemberName, is declared in the court terminal's log-on header. Office forms, reports and the subs audit all include the terminal's LogonController just to format a member's name, and SubsAudit keeps a static wrapper that only forwards to it. Give the helper a neutral home beside the database code so that non-terminal code stops depending on the terminal. Callers must keep using GetMemberName.

Today GetMemberName sits at the bottom of the LogonController source. It returns "?" when the row is inactive or empty, and otherwise the first name's initial, a blank and the surname, trimmed, with "?" again if that comes out empty. MemberDetailsForm includes terminal/LogonController.h only for that function, and so do several other office and report files. CategoryRules and MemberRegister go through SubsAudit::GetMemberName, a static that does nothing but call ::GetMemberName. I'll move the function unchanged into a database-level MemberName header and source. The behaviour, including both "?" cases, has to stay exactly as it is. Every file that included the terminal header for this should include the new header instead, SubsAudit::GetMemberName goes away, and its callers call the free function directly. Keeping the SubsAudit static would leave a pointless indirection, so I'm removing it. The build files probably need the new source added, which I still have to check.

While I'm in MemberDetailsForm::updateHeader I'll drop the unused QLocale local and its include. I'll also fold the chained .arg calls into one multi-argument arg, with the member number converted through QString::number. A single arg call substitutes all the placeholders in one pass, so a '%' in a name can't be read as a later placeholder. A test should pin GetMemberName's output for a normal row, for blank first and surname fields, and for an empty dataset.